The ".td.cfg" progress record holds only the total size, the ETag, the Last-Modified stamp and the missing byte ranges. After a restart, a half-finished download cannot be picked up again on its own terms. The record does not keep the link it came from, the referer, the cookies or the file name, so resuming still depends on the caller supplying them again. The record should carry those four values as well. Records already on disk from the earlier format must still load, and a damaged or cut record must still be refused.

Today the record starts with the magic "DLCF" and a version word, which must equal 1, the only version there is. After that come the total, the etag and last-modified texts capped at kMaxValidator, the range count, and then the ranges. Task::CurrentProgress fills in only the total, the validators and the missing segments. So the request that produced the file is gone once the process exits. I want the record to hold url, referer, cookies and name, and Task::CurrentProgress needs to copy m_url, m_referer, m_cookies and m_name into it.

Simply adding fields under the same version would make every existing record fail to parse. DecodeProgress would read the range count as a text length and reject the record. Users would lose resumable downloads on upgrade. So the writer moves to a new version, and the reader accepts either the first or the current one. The Progress struct gets kFirstVersion and kCurrentVersion plus a version member, so callers and tests can tell which layout they read. The four new texts are read only when the version is 2 or more, sitting between lastModified and the range count. A first-version record decodes with those fields empty. Any other version number is still refused.

The length cap matters. kMaxValidator at 4096 is too small for a cookie header, and the sample test uses a 9013-character cookie on purpose. I give Text a limit parameter that defaults to kMaxValidator, so etag and lastModified keep their old bound. The request texts get kMaxRequestText of 64 KiB, which leaves room for a maximal link or cookie once percent-encoded. I'd rather have a separate bound than raise the validator cap for everything.

The fuzz target currently checks that re-encoding gives the exact input bytes. That no longer holds for a version-1 input, because the writer always emits the current version. So for an old record I check instead that the rewritten bytes decode and encode back unchanged. For a current record I keep the byte-exact check.

For tests, SampleProgress gains a percent-encoded url, a referer, the long cookie and a UTF-8 name. The round-trip test then asserts the version comes back as kCurrentVersion and all four texts survive. I need a way to produce first-version bytes; a small test helper, FirstVersionRecord, builds them. One test decodes its output, checks the version is kFirstVersion, checks total, etag and range count match, and checks the four new fields are empty.

The damage test should now run over both encodings. A single flipped bit or any truncation must be refused, and so must a trailing extra byte. This probably relies on whatever check the record already carries past the ranges, and it also catches a version word flipped from 1 to 0 or from 2 to 3. The range-validity tests should stay as they are.